The loopback test HTTP server can be starved by misbehaving clients. Once every connection slot is taken, for example by a few dozen clients trickling an endless request head one byte a second, each new connection is closed as soon as it is accepted. A well-behaved request then waits, or fails, until the request deadline frees a slot. A normal request should still be served promptly while many slow clients hold connections, so that no group of clients can block the others.

Today the server keeps a count of open connections and refuses newcomers once it reaches kMaxOpenConnections. Each ConnectionSocket is handed the server-wide stopEvent_, and that single event wakes every blocked wait at destruction. So there is no way to end one idle connection to make room for another. Eviction needs a close signal per connection. The connection set and the eviction policy move out of the server, probably into a roster of places. That roster evicts the connection that has waited longest for its request. It refuses a newcomer only when every connection already has its request and is being answered. Each place owns its own close event, and ServeConnection passes place.closeEvent() to the socket.

In this file the change is a rename, from stopEvent to closeEvent, so the meaning follows the new role. WaitForNetworkEvent and Pause work as before: any wait gives up when the event is signalled. The event now signals "this connection is being closed", whether by eviction or by server shutdown through CloseAll. The edge case is a connection evicted just after it finishes reading its request. ClaimRequest has to settle that race, so a connection that is answering is never torn down. A test should open dozens of trickling clients that reconnect when closed, then check that a normal request is still served within about a second, and that evictions actually happen.